The "內容描述" app-info dialog opens wherever the window system puts it. Other windows in the app are being made to open fully on the screen they appear on. This dialog should do the same, so that none of it lands off-screen or half hidden on a small or secondary display.

Today TfrmOneAppInfo sets its title, fixes its size at 400 by 480 and builds its layout, but it never chooses a position. Where it opens is left to the platform. I am giving several windows, such as the user-info dialog, the app store, the update window and the OCR settings dialog, one shared placement helper from ui/WindowPlacement.h. This dialog should use the same call so every window behaves alike. The OCR dialog's own centring code, which took the parent's screen or else the primary screen, is being folded into that helper. That tells me a second hand-written copy here would be the wrong choice.

Because the size is fixed, I place the dialog right after setFixedSize and pass size(), with no minimum size. A test should check that the dialog's frame falls inside the available geometry of the screen it opens on, including a small screen.